The DASSL and DASKR test suites each have a test for a call whose interval is too short to take a step. There are two cases: TOUT lies 2 ulp after T, or TSTOP equals T. Today the two tests are near-identical copies of the same scenario, cases and expectations, so they can drift apart when one of them is edited. I want both solvers checked against one shared statement of this behaviour. For DASKR, such a call should also be shown to write no messages at all. Today its captured output is only shown when something fails.

Both tests do the same thing. Each builds a harness for y' = -y and runs a first integration from 0 to 1 so that earlier history exists. It then resets info[0] to 0, sets info[3] for the TSTOP case, sets rwork[0] to 1, and restarts from y = 100 at t = 1. The test expects IDID 3 at TOUT or IDID 2 at TSTOP, with y and y' returned unchanged and info[0] still 0. A following call then has to reach 100 exp(-1) within 1e-4. The only differences are DASSL's named constants against DASKR's bare 3 and 2, and DASKR wrapping the later calls in a ScopedCapture to print output on failure.

I will move the case table and the whole sequence into a shared support header. It will expose ShortIntervalCases() and ExpectShortIntervalReturnsTheStart(h, c). Each test then keeps only what is specific to its solver: constructing its own harness with the residual -y - y'. The helper has to accept both DasslHarness and DaskrHarness, so it is probably a template relying on their common Call, info, rwork and SetTolerances. I need to confirm that DASSL_AT_TOUT and DASSL_AT_TSTOP really equal 3 and 2, because the shared table will carry a single IDID per case.

The helper cannot stream the DASKR capture into its assertions. So in the DASKR test I open the capture before calling the helper and then expect capture.all() to be empty. This is stricter than before: the capture now also covers the preparatory integration, and any message from any call fails the test and prints that text. The cost is that a failing assertion inside the helper no longer carries the captured messages next to it, but the emptiness check reports them anyway. The DASSL test keeps no capture, as now. The test still pins down the returned t, the untouched y and y', info[0] staying 0, and a clean restart.